When a report runs without a progress display, it stops to process window events after every single record. With many simple records, that event-loop turn costs more than producing the record itself, so long runs are needlessly slow. Runs should stay responsive to windows and cancel requests, but without paying this cost on every record.

Today, in FetchNext, the branch with no progress display calls QCoreApplication::processEvents() on every record and then checks ApplicationTerminating(). I want to throttle that call. I'll add a QElapsedTimer member, FEventsTimer, to the report class, and only process events when the timer is invalid or at least 15 ms have passed. After each turn I restart the timer. PrepareRun invalidates the timer so the first record still gets a turn, and a run never begins with a stale timer from an earlier run. The ApplicationTerminating() check stays on every record because it's cheap. A cancel is only noticed on a record that processes events, so it can now arrive up to about 15 ms later, which no one will notice. A tick-count throttle would be simpler, but record cost varies too much for a count to mean anything.

In the same header I'm also caching creation order. I add FCreationOrder with known and generation fields, next to the descendants cache, and a SortChildrenInCreationOrder() that recomputes the order. ChildrenInCreationOrder() can then probably reuse the cached list until the tree generation changes. That invalidation path still needs a look. A test should pin down that a run's first record processes events, that cancel still works, and that the cached order matches a fresh sort after the tree changes.